Several test files each carry their own private helper for writing an MPEG-2 quantiser matrix extension. One writes ramped matrices, and another writes matrices of a single repeated value. The copies differ slightly and drift apart over time. The tests should build this extension one consistent way, with identical bytes wherever today's behaviour is kept.

In this test file, quantMatrices writes start code 0xB5 and extension id 3 in four bits. It then loads all four matrices, setting the load flag and writing 64 entries of 8 + matrix * 5 + i. The first values are therefore 8, 13, 18 and 23, stepping by one, so the chroma matrices differ from the luma ones. A sequence-header test has a near-identical matrixExtension that writes a single constant per matrix and skips a matrix when its entry is negative. I'm folding both into one shared writer, writeQuantMatrixExtension, which takes a list of starting values and a step. The step defaults to 0, which keeps the constant-value callers working. A negative start clears the load flag and writes nothing, which keeps the skip case. The picture helper here then calls it with {8, 13, 18, 23} and step 1.

The point to check is byte identity. Each entry first + step * i has to equal the old 8 + matrix * 5 + i for every matrix and i, which it does. Since it is fully equivalent, I don't need a new test. The existing decoding tests that rely on distinct chroma matrices should still pass unchanged, and that is what pins the refactor down.